The clock module's unit test compares every hand's calibration table against hard-coded pixel coordinates. Those coordinates belong to the painted dial. Whenever the art moves, the test fails even though the gauge logic has not changed. Where each point stands on the dial should be checked against the dial art itself. This test should keep only what the table means for each hand: it reads zero at the start, half its range halfway, and its full range after one complete turn. The turn must end where it began, and the angle must be left for the host to fill.

Today each row of kHands carries three Entry records of x, y and value. The test flattens them into Field lists with an angle of 0.0 and byte-compares the result against needle.nonlinearity_table over 3 * sizeof(NONLINEARITY). The values follow a clear pattern. The lower sub-dial, minute and seconds hands read 0, 30 and 60. The upper sub-dial and hour hands read 0, 6 and 12. Every table starts and ends at the same point, such as 151,23 for the centre hands and 151,162 for the lower sub-dial. The x and y numbers are simply the pixel positions of the marks on the face.

The test is brittle because it ties logic to art. Any redraw or nudge of a mark breaks a test about element records. The question of whether a point really sits on its painted mark can only be answered against the picture, and the clock art test named ClockArt.CalibrationPointsLieOnTheirMarks is where it should be answered. I'll point to that in a comment so readers know where the positions are covered.

Dropping the table check outright, as I'm doing for the airspeed, accelerometer, oil and VSI tests, would lose something real for the clock. The values encode how many units one revolution means for each hand, which is 12 for the hour hand and 60 for minutes. I'll replace the Entry table with a single full_turn per hand: 60, 12, 12, 60 and 60 in kHands order.

The test then checks that table[0].value is 0, table[1].value is full_turn / 2, and table[2].value is full_turn. Exact equality is fine because halving 12 or 60 is exact in double. It also checks that the first and last points coincide, since the turn ends where it began. The middle point's position is left unconstrained here because that belongs to the art. For the angle, I'll compare std::bit_cast<std::uint64_t>(degrees) against 0 for each of the three entries. This keeps the old byte-level strictness, which treated -0.0 or any stray value as a failure rather than accepting anything that compares equal to 0.0. std::bit_cast needs <bit> and C++20, so I need to check the includes. The Entry struct and the compare_record and fields use in this block go away. I should also confirm that nothing else in the file still uses them before removing any helper imports.

After the change, the test pins four things for every hand: the three values in order, first and last points equal, and all three degrees fields exactly zero bits. The folds_the_hour callback check stays as it is.